When no web browser can be started, the help commands do nothing. This covers Help Contents, the About box's Help button and its EULA button. The racer gets no feedback and no way to reach the help. Each of these commands should instead show an information box titled "Cirrodyn - Help" that gives the page's full path, so the racer can open it by hand.

Today cmdHepClick and cmdEulaClick in the About dialog, and the miHelpContents command in the main window, all call openInBrowser on a local file URL and ignore its result. If the desktop has no handler, the failure is silent. The bool from openInBrowser already says whether a browser took the page. So I want one shared helper that opens the page and falls back to MsgBox with vbInformation when that fails. Putting a check inline at each of the three call sites would repeat the message text. I'll declare the helper next to licensePageOf in the About header so the main window can call it too. The path goes through QDir::toNativeSeparators, and it ends the prompt after a newline, so it's easy to read and copy.

A test should stub the desktop handler to refuse every request. It should then run each of the three commands and check that each one raises exactly one box. Each box's title should be "Cirrodyn - Help", and its prompt should end with a newline followed by the page path. For EULA that path is licensePageOf(helpFile). Since the About dialog's buttons are clicked directly, the test needs QPushButton.